When a folder is deleted by marking only its own directory record, everything inside it still has records that look live. Today those files and subfolders are not treated as deleted, so the deleted view hides them or shows them as live. They are really gone with their folder, and users need to see and recover them as deleted. The JSON listing should also say which entries were reached through a deleted folder.

Right now TCustomEntry::Deleted is a byte in which only bit 0 carries meaning: the entry is deleted. TFATDirectory::ReadEntries sets that bit only when the entry's own name byte holds the deleted mark. So a live-looking child of a deleted folder keeps Deleted at 0. The listing, the tree, the list images and saving all branch on that bit, and they treat the child as live. The JSON ls output tests Deleted & 1 with a bare literal.

I'll keep bit 0 meaning "counts as deleted" and set it for anything read inside a folder whose own Deleted has that bit. Every existing check then works unchanged. Bit 1 records that the entry was reached through a deleted folder, so the JSON listing can report it as in_deleted_folder. Both bits get named constants next to the class, and the ls output uses them instead of 1. Tests should pin these cases. A live-looking CHILD inside a deleted folder shows the deleted image and the recovery indicator for its own start cluster. LIVE2.TXT is saved under its own name. A "marked" fixture lists every nested entry as true/true, while the marked folder itself is true/false.